The math conversion dialog has helper buttons beside the formula: "Object ID Labels", "Math Functions" and "Global Variables". A user building a formula expects a picked label or function to land at the text caret, not somewhere else in the formula. A picked function should leave the caret between its parentheses, so the argument can be typed straight away, and keyboard focus should come back to the formula. The global variables list is for reference only and must not change the formula. This behaviour needs an automated check so that building formulas by hand stays fast and predictable.

The dialog test file already drives the label selector in one place, the test where moving into the target offers the labels once. That test picks a list row and clicks "Select" inline. A new test needs the same steps for two selectors: CIdLabelSelectorDlg, and also CMathFunctionDlg, which this file does not include yet. So I'll pull those steps into a small PressSelect(selector, row) helper. It sets the current row on the selector's QListWidget and clicks the push button whose text is "Select". The existing target test then uses the helper and keeps its check that a target offers only 3 entries, with no global variables.

The new test opens the dialog with "2 * " and puts the cursor at the end. It serves one ModalDriver for each of the three modal dialogs. Picking row 4 in the label selector should give "2 * {recdata}". I then type " + " myself, which leaves the caret at the end, so the next insertion would look the same as a fixed append. Row 0 in the function selector should add "$ABS(  )". Typing "1" right after should give "$ABS( 1 )". That pins the caret between the two inner spaces. Checking only the final text would miss a caret left at the end.

Focus is the tricky part. Offscreen, the window stays inactive after a modal dialog over it closes, so QApplication's focus widget can't be trusted. I'll ask the dialog itself through focusWidget() and expect the formula edit. Typing "1" with insertPlainText on the formula then shows where its cursor is, which is the part the test can observe.

For "Global Variables" the driver just rejects. The test checks the driver ran exactly once, through served. It also pins where focus lands afterwards: the OK button, not the formula. Without a pinned value a later change could move focus silently. I still need to check that the dialog code really places focus that way and that the label and function buttons restore the formula's cursor after their modal closes. If the implementation only appends, or loses the caret while the selector is open, this test will show it. The row numbers 4 and 0 depend on the order of the lists the fixture builds, so I need to confirm those rows give "recdata" and "ABS".